The benchmark tools each repeat the same code to start the device emulator, open the serial port on its slave path and make that port the global one. The copies have drifted: bench_display does not catch port errors, while bench_link and bench_settings do. I want a single shared way to open a bench device, so every benchmark handles failures the same way.

Right now bench_link starts TDeviceEmulator and prints "emulator: ..." on failure. It then sets the TComPort device name to emu.slavePath() and activates the port inside a try block that catches EComError and prints "port: ...". After that it assigns ComPort = &port. bench_settings has the same block, copied. bench_display has the emulator check but skips the try, so an EComError there is not caught locally. I am moving all of it into a shared helper in a benchdevice header. It returns a bool, because the callers differ: main returns 1 and Measure returns false. Each caller keeps its own emulator and port objects so their lifetimes stay with the caller.

The helper has to set ComPort only after activation succeeds, so a failed open never leaves the global pointing at a half-open port. It should report errors with the same prefixes as today. The header probably needs including in every benchmark target, and the build files may need the new source. A quick check is that each benchmark still exits non-zero with a clear message when the emulator or the port fails to start.